The dialog screenshot tool always runs the plugin's dialog with the host not asking for visual styles. That means I can't capture how the EXIF dialog looks when a host does want themed controls. I'd like an optional extra command-line argument that makes the host request visual styles, so both looks can be screenshotted and compared.

Right now main fills in the host record with the main window, an image rectangle, and the form, file-name and directory callbacks. The rectangle is 800 by 600 unless argc is above 4, in which case argv[3] and argv[4] give width and height. VisualStyles is never set, so the plugin always sees whatever default the record comes with, probably zero. The cleanest option is a fifth positional argument, the literal word "styles", placed after the size. Any other word, or no fifth argument at all, leaves the flag at 0. This keeps every existing invocation working exactly as before. Because the size is positional, asking for styles also means giving WIDTH and HEIGHT explicitly. That seems fine for a tool, and I won't add general option parsing.

The header comment and the usage message both need the new optional form. Comparing argv[5] means building a std::string, so I should check that <string> is included. Whatever scripts produce screenshots can add a themed variant later. There's nothing to unit-test here beyond checking that a run with "styles" produces a themed capture and a run without it matches today's output.